A Band Map window is being added under the Plan menu, and it should open showing the frequency range of the most recent sweep the user ran. The sweep window does not keep that range today, so there is nothing to open on. It should remember the start, stop and step of the last sweep begun from those fields. If no such sweep has run, for example when only hop files were used, it should report no range.

Right now readPoints() either builds a linear sweep from the three parsed values or reads the hop file, and returns only the resulting points. The start, stop and step values are gone once linearSweep has run. The menu code will hold a pointer to the SweepWindow and ask it for the last range. So the window has to keep a FrequencyRange somewhere. I could derive it again from the points, but a hop file's points have no range behind them, and taking min/max/step from an arbitrary list would be guesswork. It is better to let readPoints() report the range through an optional out-parameter, set only on the sweep-mode branch.

The timing of the update matters. In start() I copy the local range into m_lastRange only after the planning checks that can still return early, so a sweep that never starts does not overwrite it. A hop-file start leaves the earlier range in place rather than clearing it. That matches the header comment that there is no range only before any start/stop/step sweep. lastRange() returns a const reference for the band map. A test should check three things: m_lastRange is empty before any start, it is set after a sweep-mode start, and it is unchanged after a hop-file start or an aborted start.